The test helper that builds the expected gateway request bodies puts its own request together. It leaves out the request type, send date, confirmation email, delivery notice, test mode, message type and fax parts, so it can drift from what the gateway client really sends. I want the client and the tests to build a job's requests the same way.

Today `GatewayClient` has a file-local `requestFor(job, destination, message)` that copies every job field into a `GatewayRequest`. `send` calls it with empty strings for an update query, and with the recipient's number and text for each recipient; when the recipient's text is empty it uses `job.text`. The test helper `requestBodies` cannot reach that function, so it fills in only a few fields by hand. Any field the client sets and the helper skips, or any later change to the client, can make the expected bodies wrong without a test failing.

I'll move the construction onto `GatewayRequest` as two static functions. `forUpdateQuery` copies the job fields and leaves destination and message empty, as the old call did. `forRecipient` builds on it and adds the number and the text fallback. A single function taking raw destination and message strings would leave the fallback with each caller, so I'm not doing that. The header forward-declares `SendJob` and `Recipient`, and only the source file includes `SendJob.h`. Then the client and the helper call these functions. Tests should check the fallback to `job.text`, that an update query has no destination, and that the helper's bodies now carry the send options.